The Qt Quick desktop window can only be driven with the mouse. Tab and Shift+Tab do not move between the controls on the front screen. Enter and Space do not press the control that has focus. Escape does nothing. There is no visible mark of which control has keyboard focus, and the view tree is not exposed to the platform's screen readers. Keyboard-only and screen-reader users therefore cannot use the app. The window should support keyboard navigation with a visible focus ring and should present its controls to assistive technology. Web pages and text fields must keep their own keys.

Today the renderer's eventFilter only looks at mouse events. It turns unsynthesized left-button presses, moves and releases into touches and handles Close. Every other event, keys included, goes on to Qt Quick. That suits web pages and the native editor, but nothing in the view model reacts to Tab, Enter, Space or Escape. The window also draws nothing to show a focused control, and no part of the renderer talks to the platform's accessibility layer. The shortfall is in the renderer: it has the window and the event stream, but no keyboard-focus model behind them.

I plan to keep the focus logic itself, meaning ordering, moving, pressing and escaping, in a KeyboardFocus object owned by the renderer and built on the Screen. The renderer only translates keys. A handleKey helper covers Tab, Shift+Tab, Backtab, Return, Enter, Space and Escape, and reports whether the key was used. eventFilter returns true for a KeyPress only in that case, so unused keys still reach Qt Quick. Before handling anything, handleKey walks up from the window's activeFocusItem. If any ancestor inherits QQuickWebEngineView, it returns false, so a web page keeps Tab for its own links and fields. Tab combined with Ctrl, Alt or Meta is left alone. Return, Enter and Space with any modifier are also left alone. The keypad modifier is masked out first, so the keypad Enter key still counts. Whether a focused text input holds on to Enter and Space still needs a look in KeyboardFocus::pressFocused and the editor. The aim is that the editor keeps them.

For the ring, I considered drawing it inside ViewItem per view. A single QML item from FocusRing.qml is simpler. It is parented to the content item with a very high z, hidden until needed, and placed in a placeFocusRing step that runs at the end of every sync. It uses AccessibleTree::visibleArea of the focused view, grown by 3 on each side and clipped to the screen's size. It hides when that area is empty, for example when the focused view is scrolled out or clipped away. The ring should appear only after keyboard use, so an m_focusRingShown flag is set by Tab and Backtab and cleared on any unsynthesized mouse press. If the QML fails to load, I log the component's error and carry on without a ring rather than fail construction.

The accessibility side goes into an AccessibilityBridge built from the renderer, the screen and the keyboard focus. sync now keeps the "changed" condition it already computes and calls treeChanged after the frame is done. That way assistive technology rereads only when the tree actually changed. KeyboardFocus's focusChanged signal schedules a frame, so the ring moves on the next sync. handleKey also schedules one itself. In the destructor, the bridge and the ring go before the editor and items, because the bridge refers back to the renderer and the keyboard.

Elsewhere, the screens need accessible labels on icon-only buttons. Back, close and the side-menu strip should be marked as cancel so Escape can trigger them. Tab buttons need the Tab role. A search test helper should fill its pictures with a plain colour, so screenshots stop showing uninitialised image memory. The header needs the new members, the accessors and forward declarations.

Tests should check these points. Tab and Shift+Tab cycle through controls and are consumed. The ring shows after Tab, sits 3 outside the control clipped to the window, and hides after a click. Enter and Space press a focused button, but not when a modifier is held. Escape fires a cancel button. Keys are not consumed while a web view holds active focus. A tree change notifies the bridge.